The table-driven test for unreadable report cycles in ReportWatchTest is hard to read and extend. Each case carries its own lambda that mutates the report memory. Three of those lambdas repeat the same fill-a-block-with-all-ones code, differing only in which block they target. Adding another "block N reads as all ones" case means copying that boilerplate again. I want each case to state plainly which block, if any, is forced to all ones. The set of scenarios and their expected stale outcomes must not change.

Today each Case in UnreadableCyclesAreStaleAndRecordNoFault holds a function pointer, change, that takes a ReportMemory&. The test calls it after clearing the status interface word and before the fifth poll. Three cases do nothing with it. The other three call std::fill_n on sys_rpt_reg() to set kReportBlockWords words to 0xFFFFFFFF. They start at offsets 0, 13 * kReportBlockWords and 9 * kReportBlockWords. So the only thing that actually varies is the block index, and the lambdas are noise that hides the point of each row: status block and last block make the cycle stale, the supply block does not.

I'll replace the function pointer with an int block index and use -1 to mean "leave the memory alone". The loop body then does the fill once, guarded by a check that the index is non-negative. I considered keeping the lambda and adding a shared helper. That would still leave a callable per row for something that is pure data. A plain int also keeps the table aggregate-initialisable and compact. I'm choosing -1 over std::optional to keep the rows short, and a comment on the field documents it.

Edge cases: the guard must be >= 0 so that block 0, the status block, is still filled. Using > 0 or a truthiness check would silently turn that case into a healthy one. The offset is block times kReportBlockWords, which matches the old explicit expressions for 13 and 9. The fill length stays kReportBlockWords. The expectations are untouched: stale() equals c.stale, and history has zero entries when stale, otherwise one. Because the same six rows with the same expected values remain, the test still pins down which blocks make a cycle unreadable. No production code needs to change.